The benchmark source no longer matches the formatting the rest of the tests now follow. Short helpers such as `world()` and `updateScene()` have their bodies on the same line as the signature, and the long `std::printf` calls in `reportFrames` and `benchPathSearch` are wrapped to a wider line than the one now in use. I want this file brought into line with the current style without changing its behaviour. Then the formatter leaves it alone, and real edits to the benchmarks are not buried in whitespace churn.

The benchmark helpers behave correctly. Only their layout is out of step. `world()` and `updateScene()` are one-liners with the body on the signature line. The files that go with this one are getting the same treatment: their `world()` and `updateScene()` bodies move onto their own lines, long initialisers and calls are rewrapped at a narrower width, and `using` declarations are reordered. So the style I'm applying is probably the project's formatter settings: no single-line function bodies and a tighter column limit. Running that same formatter over this file is cleaner than hand-tweaking it, and it keeps every file consistent.

Only two calls actually reflow. In `reportFrames`, the format string no longer fits beside `std::printf(` at the new width. It moves to an indented line shared with `what`, and the other arguments wrap after it. In `benchPathSearch`, the argument list rebreaks so that `static_cast<unsigned long long>(rays)` starts a new line and the per-ray expression gets a line of its own. I have to leave the format strings byte-for-byte identical. Any slip in a `%7.3f` or `%zu`, or in the argument order, would silently corrupt the report or mismatch the types, so I'll compare each string and argument list with care.

There is no behaviour change to test. The check is that the file still builds, that the benchmark prints exactly the same lines as before, and that running the formatter over the file again produces no further edits.